When the view stops or restarts playback on its own (clicks, scrolls, Space, or the automatic stop at the end of the chart), the application's play/stop commands never run. So tool-bar states fall out of sync with the real play state. Those requests should go through the application's commands instead.

Today PlaybackEngine::Stop sets m_doc.m_nPlayState to 0 and, if it was playing, does its own cleanup. PlayFromCurrentPosition calls PrepareToPlay(1) and starts from the scroll position. Both do their work entirely inside the engine. The application's command handlers, which also update things like tool-bar button states, are bypassed whenever the view or the end-of-chart logic calls these directly. I'll add an optional pair of handlers, set through SetCommandHandlers. When a handler is present, Stop and PlayFromCurrentPosition call it and return. Without handlers the behaviour stays exactly as now. A flag or a callback that fires after the engine's own work was possible. Routing through the command keeps a single path, which means the command's own updates always follow.

The main hazard is recursion. If a command handler calls engine Stop, it would loop, so the header has to say handlers must not call back into Stop or PlayFromCurrentPosition. The application side probably needs a look to confirm it uses a separate internal routine. Tests should check that with handlers set, each request calls its handler once and leaves m_nPlayState alone. With none set, the existing stop and restart behaviour should be unchanged.